If a source in a copy batch turns out to be a named pipe or a folder instead of a regular file, the copy can misbehave. Opening a pipe with no writer can hang the whole copy, and a pipe or device can feed endless or made-up data into the destination and the checksum. Only regular files should ever be read. Any other source should be reported as a failed copy, and nothing should be written for it.

Today `openForReading` in the POSIX file operations calls `open` with `O_RDONLY | O_CLOEXEC`, retries on EINTR, and accepts whatever it gets. A FIFO with no writer blocks inside that `open`, so the copy and the `SHA256FileHasher` just wait. A character device opens fine and gets read as if it were a file. I could stat the path before opening, but that leaves a window in which the name can be swapped. So instead I'll open with `O_NONBLOCK`, which means a pipe can't hang the caller. Then I'll `fstat` the descriptor itself and refuse anything that isn't `S_ISREG`: a folder fails with EISDIR, anything else with EINVAL. I'll close the fd, restore errno and go through `fail`. For a regular file I'll clear `O_NONBLOCK` again so later reads behave normally. The interface comment should describe this contract.

The test makes a FIFO and a directory under copy-source names, then runs `copyAll` on both. It checks that each gives the generic "copy.error.failed" message and that the destination stays empty. Finally, hashing the pipe directly must throw `PosixError` rather than block.